In the main window, the two date pickers beside "Date inspected" and "Compliance date" should behave as real drop-down calendars. Choosing a day should write it into the matching edit in the short date format. When the program refreshes the pickers itself, the edits should stay as they are. The hourly refresh should follow the program's own clock rather than the host's, so simulated-time runs show consistent dates.

Today `HookRequestLoop` wires `DateTimePicker1` and `DateTimePicker2` `OnChange` to the change handlers, next to the request buttons and the scanner timer. `ScannerTimerTimer` refreshes both pickers from `vcl::Now()` whenever `UpdateDTTimer` expires. That call probably reads host time. The expiry, though, is driven by the program's clock, which in tests is virtual. The loop test compares the pickers against that same source, so it is not checking what the program actually believes the time is. I'll build the refresh value from `base::SystemClock().WallMs()` through `QDateTime::fromMSecsSinceEpoch`, and the loop test will compare against `s.clock().WallMs()`.

The picker events don't belong to the request loop. I'll move their wiring into the pickers' component declarations, the way `DBComments` is set up there, and drop the two `OnChange` lines from `HookRequestLoop`. The pickers become the packs `TDateTimePicker`, so the header include changes as well. The handlers will read the picker's own date text. One edge case matters: a programmatic `SetDateTime` must not fire `OnChange`, or the hourly tick would overwrite whatever the user typed. The loop test keeps only that check, namely that `DBDateInspected` stays empty. A desktop test should cover the rest. It types text, sets the picker programmatically and expects the text to be untouched. It then opens the drop-down, clicks a day, and expects the edit to show that day in the short format.